When a successful read-back writes a new backup over an existing one, the earlier backup is lost. It should instead be kept beside the new file, under the same name with a trailing "~", so a user can still recover the previous image. The fault-injection and simulator tests should expect this.

At present a successful read-back replaces the backup at the target path in place. The fault-slice test in RunRow reflects this. When row.readBack holds, it checks that the saved file is the image plus the DFU suffix with a matching CRC. It then expects exactly two entries in the folder, the package and the backup. The earlier backup is simply gone. I want it renamed to the backup path with "~" appended, and only when the new backup is actually written. The failed-read-back branch still expects the earlier file to be left untouched and no extra file to appear.

So in the readBack branch I will assert that ReadFile(backup + "~") equals kEarlierBackup. The directory count becomes 3 on read-back and stays 2 otherwise. The campaign's Complete case needs the same split from EarlierKept. So does the simulator's second read-back, which then expects two files in the folder.